When the update popup downloads a new version, the program restarts. Any settings the user changed but has not saved are lost. Before the download begins, those unsaved changes should be written. If they cannot be written, the update should not start, and the popup should say why.

Today UpdatePopupState::StartDownload returns early only when phase_ is downloading or busy. Otherwise it joins any old worker and begins the download. Nothing writes the configurator's pending state first, so the restart after the update quietly drops unsaved edits. The popup should not know about the configurator model. So I'm giving UpdatePopupOptions a std::function<bool()> before_download hook. ShowUpdatePopup fills it with a lambda that calls the model's new SaveBeforeRestart, which writes what "Play" writes. A hook also keeps the popup testable: a test can pass a stub.

StartDownload calls the hook only when it is set. When the hook answers false, StartDownload sets phase_ to failed, sets a status explaining that the changes could not be saved, and returns before the worker starts. An empty hook leaves behaviour as it is now. The header comment on StartDownload needs to say this.

Tests should cover three cases: a false hook leaves the popup failed with no worker started, a true hook proceeds to downloading, and an unset hook still downloads.